The tests can already kill a save half way, but they cannot yet hold a save in the middle and keep it there. That is what happens when a second copy of the tool is saving to the same card at the same moment. Without it, we cannot check what our own save or open does while another copy's commit is only part done, for example whether it waits or gives up cleanly. We need a test helper that starts such a commit in another process, stops it after a chosen number of its files are in place, and later lets it finish and reports whether it succeeded.

The helper header already forks a child that runs a `platform::FileBatch` commit and, through `platform::SetCommitCallFaultHook`, kills it after a number of renames (`KillCommitAfterRenames`). That covers a commit that dies. It cannot cover a commit that is still running, because the child never stops and waits. The new tests on folder locks, and on open waiting for another copy, need another process that really holds the commit open at a known point while the test acts. I am adding a small RAII class, `PausedCommit`, next to the kill helper so both styles of fault live together. The header comment should now mention both.

The pause uses two close-on-exec pipes made with `pipe2`. In the child, the hook counts `CommitCall::Rename` calls. When `seen++ == renames`, meaning `renames` renames have already gone through, it writes one byte on the "paused" pipe and then blocks reading the "go" pipe, retrying on `EINTR`. The hook returns 0, so it never injects a fault. The parent blocks on the "paused" pipe until that byte arrives, so the constructor returns only once the child is stopped at that point. To release the child, the parent closes its end of "go". The child's read then sees end of file. A byte protocol would not be needed for that, and the child also goes on by itself if the parent dies. The child ends with `_exit`, carrying whether `Commit()` returned true. I prefer this to signals such as SIGSTOP because a stopped process would never take part in the lock wait, and to polling files because the pipe gives an exact, race-free handshake.

Edge cases matter here. If the batch has no more than `renames` renames, the hook never pauses. The child exits, its end of "paused" closes, the parent's read returns 0, and `IsPaused()` reports false instead of hanging. If `fork` fails, `m_pid` stays non-positive, so the parent skips the read, and `Finish` skips `waitpid` and returns false. If either `pipe2` call fails, the constructor returns early, leaving the object not paused. `Finish` is idempotent, and the destructor calls it, so no child is left stopped or unreaped. Copying is deleted so the descriptor and pid are owned once.

The tests built on this should check that, while another copy is paused mid-commit, a second commit or an open waits up to the lock wait (shortened via `SetFolderLockWait`) and then ends without touching the files. They should also check that after `Finish()` the other copy's commit succeeds and leaves whole files. The test `cleanup` should restore the default wait.